The POSIX and Windows builds each define their own platform class. Both classes carry identical copies of the members that only use the C runtime: the calendar clock, the lookup in the startup environment, and the writes to standard output and standard error. The POSIX sources also repeat small path and case helpers across files. Environment lookup scans every entry on each call. I want one platform type, with a per-system definition of each member that really differs and a single shared definition of the rest. Lookup of a name, in any letter case, should be direct. The POSIX build also needs a way to turn UTF-16 text into narrow UTF-8 text.

Right now PosixPlatform and Win32Platform each define calendarSeconds, lookupStartupEnv, writeStdout and writeStderr. In both classes these do exactly the same thing: they call std::time, lookupIgnoringCase over startupEnv_, and writeAll on stdout or stderr. exitProcess forwards to flushAndExit in c_runtime. On POSIX, the platform file keeps its own withSlashes in an anonymous namespace and its own getcwd loop. That loop starts at 4096 bytes and doubles while errno is ERANGE, giving up once the buffer is past 1 << 20. The registry file has its own lower and isExecutableFile. Every fix to these has to be made more than once.

Two classes behind a common interface are not worth keeping, because only one system is ever compiled in. I will have a single SystemPlatform declared in a shared header, and each system will supply its own definitions. Members that touch only the C runtime move into c_runtime.cpp as SystemPlatform members, so they exist once. The Windows file defines an empty SystemPlatform::Registry, because that build reads the real registry. The header can then hold registry_ as a pointer to an incomplete type on both systems. I considered keeping the virtual split and adding a shared base class, but that keeps a layer of indirection no caller needs.

For the POSIX helpers I want a small posix namespace in a posix_paths header. It will hold withSlashes, lowerCase, isExecutableFile and currentDirectory, and both the platform file and the registry file will use it. The getcwd loop moves there unchanged in intent. Names used only inside the registry code, such as startsWith and trimmed, stay local. I also drop the unused display string in ensureKey, and the includes of cctype and cstdlib that no longer earn their place.

The environment table becomes a map keyed by the name folded to ASCII lower case, so lookupIgnoringCase is a single find. There are two edge cases to keep. Entries beginning with '=', such as the per-drive directories on Windows, are still skipped. When two names differ only in case, emplace keeps the first one, which matches the old loop returning its first match. Folding is ASCII only, as foldCase always was, so names with bytes beyond ASCII compare exactly. The copy is still taken in the constructor, before any setEnv call, so lookups keep seeing the environment the process started with.

narrowUtf16 is new on POSIX. Since the code page there is UTF-8, it is just utf16ToUtf8, which reports through replaced whether anything had to be substituted. exitProcess and flushAndExit no longer appear in these files. I still need to check every caller, and wherever the exit path now lives, so nothing goes without the flush of stdout and stderr. The rest of the build also needs a look: the old per-system headers, the spots that construct the platform object, and the build lists that must compile posix_paths.

Tests should pin down a few things. Case-insensitive lookup must find PATH as path. With duplicate names, the first one wins. A name starting with '=' is never found, and the value is what the process started with, even after setEnv. withSlashes must turn every backslash into a slash. narrowUtf16 must produce UTF-8 and set replaced for a lone surrogate. Registry keys and values must still match regardless of case.